A data fit with shooting is badly scaled for the solver today. The shooting variables and their continuity conditions are handed over in the units of the states, while the residuals are weighted, so with weights far from 1 the conditions are either ignored or dominate the fit. The fit should behave as if both were measured alike, yet still return its variables and bounds in state units. The fit's end should also be judged against the size of the weighted data and how accurate its gradients really are. A Laplace-domain model's inversion rounding should count as value accuracy everywhere that accuracy is used.

Right now `data_fit` hands the solver X as it is. Under shooting, the variables after NPAR are initial states and the rows after L are continuity conditions, both in state units. The residuals, however, carry the measurement weights. `fit_by_reverse_communication` then just runs the loop, with no information about the scale of the data or the accuracy of the Jacobian. So it cannot tell a real stop from one that sits at the noise level of the values. I want the solver to see the shooting part in the units of the weighted residuals. I also want to give it enough to judge its own end.

For the scaling I use one weight per state and data set: the RMS of that state's positive weights. The other file provides it through `shooting_weights`, which falls back to 1 when no weight counts. Before the solve, I multiply the shooting entries of X, XL and XU by that weight. The model always gets XM, which `shooting_variables_in_states` recovers by dividing back. `weigh_shooting_conditions` scales the condition values, and `weigh_shooting_jacobian` scales their rows and divides the shooting columns. That way the -1 of a condition in its own variable stays exactly -1. With no shooting, XM is X itself and nothing changes.

After the solve, I convert X back in place. For the bounds I restore the values I kept, not divide them back. Dividing could leave a bound a rounding off from what the caller passed in, and a later bound check might then disagree. I should check whether any path leaves `fit_by_reverse_communication` without returning normally. If one does, the bounds would stay scaled, and that needs handling.

For the end check I need the value accuracy outside the design code. The design's private `value_accuracy` disagrees with `difference_step` in one case: it ignores the Laplace inversion rounding. Rather than keep two copies, I make a single public `value_accuracy` that covers the steady-state (TOLC), ODE (min of the two tolerances) and Laplace cases. `difference_step` uses it, and so does the design code. This slightly changes the design step for Laplace models, which I think is correct.

I also split the mode out as `difference_step_of_mode`, so the step of a given differencing mode can be asked for directly. Mode 2 is central differences, so `fit_end_check` gives it order 2. Mode 3, the five-point formula, gets order 4, and otherwise the order is 1. Mode below 1 means analytic gradients, so the Jacobian accuracy is just the value accuracy. The data objective sums |W·Y| over the positive-weight observations in the fit's norm: a plain sum for L1, a sum of squares for L2, and a maximum otherwise. The loop runs over at least one concentration. Variable names beyond NPAR come back empty.

A test should fit a shooting problem whose weights are far from 1 and check that the result and the returned X, in state units, match an unweighted run within tolerance. It should confirm that XL and XU come back bitwise unchanged. It should also check the condition Jacobian's own entries stay exactly -1. Further checks should cover the data objective for each norm and `value_accuracy` for a Laplace model against one without it.